The plan outline sometimes shows file paths wrongly. A path containing "." or ".." parts that actually leads outside the working tree can still be shown as if it were inside it, and inside paths can look odd. Separately, the detail after each command reads ambiguously because its pieces are joined with a comma. Paths should be judged by where they really point, and the detail should read clearly.

`shown_path` calls `lexically_relative(work_dir)` on the file exactly as given. It then treats the result as being below the root unless it is empty or starts with "..". Because the file is never normalized, a path like root/sub/../../elsewhere/x gives a relative form starting with "sub". That passes the check and is shown as relative although it lies outside the tree. Normalizing the file with `lexically_normal()` before taking the relative path folds those parts away, so the ".." test means what it should. This is purely lexical, which fits the rest of the function; I avoid `canonical` because it touches the disk and resolves symlinks. `work_dir` itself stays unnormalized, so I should probably check that callers pass it clean. The fallback still prints the original `file.string()`.

In `outline_command`, the detail text is joined to "once without file names" or "N chunks" with a comma. The detail, probably including `describe_not_found` output, can itself contain commas, so the boundary blurs. A semicolon separates the pieces clearly. Tests should pin an escaping path shown in full, a "./"-containing inside path shown relative, and the "; " separator in both outline forms.